The main window shows the commands "Volltextsuche", "Ähnlichkeitssuche", "Zurücksetzen" and "mp3's verschieben" in its menus, but they are greyed out and do nothing. Users want to narrow the song list by typing text or by similarity, get the whole list back, and move mp3 files, so that large lists stay usable.

Right now isWithoutFunction greys out kFullTextSearch, kSimilaritySearch, kReset and kMoveMp3s along with cut, copy and paste. The central widget is just the view, so there is nowhere to type a search. The status bar always falls back to the fixed kIdleText. I will give the frame a SearchBar that sits hidden above the view in a vertical layout. It opens for full-text search (Ctrl+F) and takes the keys. Reset hides it and tells the view to showAll. Adding handlers onFullTextSearch, onSimilaritySearch, onReset and onMoveMp3s lets those actions stop counting as without function, which leaves only cut, copy and paste disabled.

A filtered view can mislead people, so the idle status text has to say how much of the list is shown when only part of it is visible. It needs to update when rows are inserted into or removed from both the shown-rows model and the entries model. Tests should check three things. A typed search narrows the rows. The "mp3's verschieben" context entry becomes enabled. The spreadsheet export and the statistics still cover the whole list when a search hides rows and nothing is selected.